The band driver tests repeat the same recording lambda word for word in at least two tests. It locks the mutex, stores the band, notes the thread, and checks that band 0 ran on the calling thread with band -1. The engine side is being tidied in the same spirit. Each copy of these tests should say only what it does differently, so that a fix or a new check on what a band saw is made in one place.

Both RunsEveryBandOnceAndBandZeroOnTheCallingThread and AWorkerSetStartsItsWorkersOnceForEveryCall build a body lambda that does the same four things to a seenBands. It takes seen.lock, pushes the bandInfo, inserts the current thread id, and sets band0OnCaller when index 0 runs on seen.caller with band -1. Each copy then checks the results against its own counts. Inside the engine, the task-filling and joining code that was written out twice is getting the same consolidation, so the tests should match. I'll give seenBands a record(const bandInfo&) member that does the locked bookkeeping, and each body becomes a one-line lambda that forwards to it. A free helper would also work, but the state and its mutex already live in the struct, so a member keeps the locking next to the data it guards.

The behaviour has to stay exactly as it is, since this is a refactor. The lock covers every field record touches. band0OnCaller is assigned only when index is 0, not OR-ed across bands, so a later band can't flip it. caller is still taken at construction, on the test thread. The tests keep asserting the same things: runBands returns n, or 5 for the worker-set case, bands.size() matches, and band0OnCaller is true. Those passing unchanged is the check that nothing moved. If other tests in this file repeat the pattern, they probably should switch to record too, and that needs a look.